Class naming in the saver's Windows code is inconsistent: some classes (CSaverWnd, CSaverApp, CSceneThread) carry a C prefix and others, like the password store, do not. The password store and the other unprefixed classes should follow the same prefix convention, with no change in behaviour.

Today the password store class is declared without the prefix, next to CSaverWnd and CSaverApp, which have it. It keeps its scrambled password under the application key's Password section in the value "Encrypt". I am aligning on the C prefix rather than dropping it from the prefixed classes, because the central window and application classes already use it. Other plain classes such as the window base, the show host, the exit input, the exit button host, the monitor cover, the registry profile and the message box sink move to the prefixed form in the same pass. This is a pure rename. The constructor's key path, and the behaviour of Stored and Store, stay exactly as they are.

Every user of the type has to follow. That means the header and its definitions, the dialog state that holds a pointer to the store, and ShowNewPasswordDialog. It also means PasswordGateLetsClose, SaverWindowPasswordGate, ChangePassword and the saver window's inline gate. The tests in this file build the store directly from the test registry path, so they change too, as do the dialog, gate and change-password tests. No test needs new assertions. The existing ones, covering round-tripping every byte value, empty removing the value, and the value living under the Password section, should keep passing untouched. Clean compilation would show that no use of the old name as a type survives.